Road bridges on the map look wrong when several pieces are laid end to end under a road. Each piece carries a soft shadow and semi-transparent edges, so the overlaps show visible seams and darker bands. The road markings also clash with the road the game draws on top. Bridges should read as one continuous stone deck with parapets.

Right now RoadBridge fills a grey band inset half a pixel top and bottom, paints a light road-coloured deck between y=2 and h−2, and dashes white centre markings along the middle. It then passes the result through WithShadow with an offset of 2.5 and strength 0.55. The map tiles these pieces end to end, so the anti-aliased half-pixel edges and the shadow halo, which is probably translucent, stack wherever neighbouring pieces overlap and leave seams. The dashes are also redundant, because the game draws the road itself over the middle of the deck.

I'll make the image fully opaque and drop WithShadow entirely. The whole w×h rectangle becomes a dark shadow colour, and inset by one pixel I paint stone parapets, a lighter top rim and a darker lower face. The deck goes between 2.6 and h−2.6, with a thin darker strip under its top edge. Every fill spans the full width from 0 to w, so overlapping copies cover each other exactly and no alpha builds up. I'd rather do that than tune the shadow's alpha, which would still double up at overlaps.

One case needs care: with a small h the deck and parapet bands could cross, so h should stay comfortably above about 6. A test could render two overlapping pieces and check that the overlap's pixels match a single piece, and that every pixel in the image is opaque.